The Windows platform layer has its own hand-written UTF-16 to UTF-8 converter for text it gets from system wide-character functions. The telemetry text decoding code already decodes UTF-16, and it is the same job. Two copies of surrogate pairing and UTF-8 encoding can drift apart, for example in how an unpaired surrogate turns into U+FFFD. The platform conversion should use the shared decoder so there is one implementation, while the output for system strings stays the same.

Right now `to_utf8` in the platform code walks the `std::wstring_view` one unit at a time. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), turns any surrogate still left over into 0xFFFD, and then writes one to four UTF-8 bytes. The text decode module probably already does this same work in its internal `decode_utf16`, which takes bytes plus an endianness flag. That routine sits in an anonymous namespace, so I will expose a small public wrapper next to `decode_ibt_text`. It decodes little-endian with no trimming. Trimming matters: `decode_ibt_text` strips characters at the end and White_Space at both ends, and that would be wrong for paths and error messages.

In the platform file, `to_utf8` becomes a thin call. It reinterprets the wide data as `const unsigned char*` and passes `text.size() * sizeof(wchar_t)` bytes. This only holds because wchar_t is two bytes on Windows and memory is little-endian. I'll add a `static_assert` on `sizeof(wchar_t) == 2` so a mistaken build fails at compile time and does not silently decode garbage. Viewing a wchar_t array as bytes through `unsigned char` is allowed aliasing. The platform file needs `<span>` and `telemetry/text_decode.h`. The reverse conversion, UTF-8 to UTF-16, stays as it is.

Edge cases to check in the shared decoder: a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. Each should give U+FFFD, matching the old loop. An odd trailing byte can't come from a wstring_view, but the wrapper documents it as U+FFFD. Tests should feed `utf8_from_utf16le` ASCII, BMP characters, a supplementary-plane pair, lone surrogates in both positions, and an odd byte count. They should also confirm that leading and trailing whitespace survives untrimmed.